Several test files check the text of thrown errors, and each does it in its own way. Some use a local helper that catches `ScenarioError` and returns the message or "no error". Some put a try/catch inside a loop with `ADD_FAILURE`. One runs `EXPECT_THROW` and then calls the function a second time to read the message. These copies drift apart, and a failure does not clearly say whether nothing was thrown, the wrong type was thrown, or the message was wrong. The scenario compiler tests should check the error type and the exact message in one uniform, readable way.

Right now the scenario compiler test has a file-local `CompileError` function. It runs `CompileScenario` inside a try, catches `ScenarioError`, and returns `e.what()`, or the literal "no error" when nothing is thrown. The test `RejectsMistakesBeforeAnythingRuns` then makes fifteen `EXPECT_EQ` calls against that string. It works, but the exception type lives in the helper instead of in the assertion. Any other exception escapes and aborts the test instead of failing one expectation. And "no error" is a magic string that could in principle collide with a real message.

This is not only one file's problem. The scenario line splitter and `Args` tests have their own lambda copies of the same catch-and-return pattern. The number parsing tests loop with try/catch and `ADD_FAILURE`, or repeat the call after `EXPECT_THROW`. The trim writer test does try/`FAIL`/catch. So the cause is a missing shared assertion, and every test author reinvented one. The fix is a single shared macro in the test support directory, `support/expect_throw_message.h`, used as `EXPECT_THROW_MESSAGE(statement, ExceptionType, expected)`. The sibling test files switch to it at the same time, so this file should follow the same shape rather than keep its private helper.

I could keep `CompileError` and just tidy it, or make it a template over the exception type. But a function returning a string can never report "threw something else" distinctly, and every file would still need its own. A macro can take the statement unevaluated, name the exception type explicitly, and report the three failure cases separately, the way gtest's own `EXPECT_THROW` does. Its exact internals still need a look when I write the header. The expected message should be accepted as both `const char*` and `std::string`, because the number parsing tests build it by concatenation.

For the data, I turn the fifteen inputs and messages into an array of `std::pair<const char*, const char*>`, with one structured-binding loop over it. That removes the repetition, and adding a case means one new row. The downside is that a failure inside a loop loses the source line of the specific case. So the macro's failure text should probably include the evaluated statement or the expected message, which will point at the row anyway. The strings have to be kept byte-for-byte, including the long entity-kind message. Before, that message was split across two adjacent literals. It can now sit on one line, and it is the same text.

Edge cases to keep in mind: the block-without-end input ends with a trailing newline and must stay that way, since it exercises the no-`end` path. The expected messages contain escaped quotes and backslashes that must survive the move into the table unchanged. With `CompileError` gone, the now-unused `<string_view>` or try/catch dependencies should be checked. The `RunStory` helper stays as it is.

What the test should pin down is unchanged in substance. For every malformed scenario, `CompileScenario` throws a `ScenarioError`, and its `what()` is exactly the listed text, with the correct "line N:" prefix. If a case stops throwing, or throws a different type, the assertion should fail on that case alone and say which of the two happened.